A run whose plan asks for several workers still executes everything in the host interpreter, one group after another. When parallel execution is chosen, the plain task groups left after the in-process tests and the arranged bundles should actually run across that number of worker processes. Ctrl+C, timings and failures should keep working as they do for serial runs. If workers can't be started or the phase breaks internally, the run should stop with a clear internal error. Users should also be warned when fixtures marked shared will be built again for each task group.

Right now `execute_phases` handles a parallel plan as if it were serial. It runs the in-process groups first, then each arranged bundle, then `plan.groups`, and every one of these goes through `run_serially` on the host interpreter. A debug log records this: "workers are not available; running the parallel plan serially". So `plan.workers` is decided but nothing uses it.

I want `plan.groups` to go to a worker pool through `parallel::run_phase_parallel`. Those groups are grouped with `filter::group_by_package` and run with `PhaseSettings::from(c)`, the worker count, the per-run payloads, the names of process-lifetime fixtures, the Python executable, the reporter and the interrupt check. Workers take time to boot an interpreter. So I start the pool right at the beginning, as soon as `plan.workers` is set, before the in-process tests and bundles run. Interpreter startup then overlaps with that serial work. The pool sits in an optional `PoolGuard`, and the guard kills any workers that never get handed over. That covers early returns on stop or on empty groups. Only when the parallel phase really runs do I call `pool->take()`.

The other option is to start the pool lazily, right before the parallel phase. That wastes the overlap, so I'm not doing it. Starting the pool, or running the phase, can fail in a way that isn't a test outcome. For that case `PhaseResult` gets an optional `internal_error`. `absorb` keeps the first error it sees, and the pipeline turns it into an `Unreachable` failure. The phase returns timings and an interrupted flag. I wrap those in a `PhaseResult` so stop handling stays the same. The execution context also needs `payloads` and `interrupted`. The pipeline builds the payloads for serial runs too, because the worker decision comes later. I still keep an empty fallback, `kNoPayloads`, in case the pointer is null. The session port needs `process_lifetime_fixture_names`, which the bridge session implements by forwarding.

There is a behaviour worth warning about. When auto-arrangement is off (`c.auto_arrange == 0`), shared fixtures are not placed into bundles. Each task group is a separate unit of work, normally a module unless a `package` declaration merges a subtree. So a shared fixture gets rebuilt once per group, and that can mean more instances than workers. I log a warning that lists the fixture names, their count and the worker count. It suggests `--serial`, or dropping `shared=True` from fixtures that can be function-scoped, and it switches between singular and plural. It fires only when the session reports shared names. It's logged after the bundles, before the check for empty groups and stop, so it can show up even when no parallel phase follows.

Edge cases to handle. A stop during the bundles returns before the pool is taken, and the guard cleans up. Empty groups return early too. The code dereferences `pool` without a check, which is fine only because that point is reached only when `plan.workers` is set. It would be worth confirming that the earlier return paths keep this true. I also need to check that the rest of the code handles the new `fmt/ranges.h` include and that `parallel/phase.h` exposes `InterruptCheck`.

Tests should cover these points. A parallel plan sends its groups through workers and returns their timings. An interrupt in the phase sets `stopped`. A spawn failure comes back as `internal_error` and makes the pipeline fail. The shared-fixture warning appears only with `auto_arrange == 0` and a non-empty shared list. Unused workers are killed when the run stops early.